Every snapshot ends with a rollback sent without waiting for its answer, but the next piece of work still stops to collect that answer before it can send anything. On a remote PostgreSQL server that costs one extra round trip at each snapshot boundary, and a liveness check right after a snapshot adds another. The next batch of statements should go out straight behind the pending rollback, without waiting for it. A liveness check should count the rollback's arrival as proof that the server is reachable. Results returned to callers must stay exactly as before.

Today `endSnapshot` sends "rollback" with `PQsendQuery` and sets `m_endUnread`, falling back to a blocking `PQexec` if the send fails. `takeEndAnswer` later drains `PQgetResult` until it returns null. `pipeline` starts by calling `requireConnection`, which I expect is where the pending answer is taken, and then enters pipeline mode for its own statements. So the rollback's answer has to arrive before the next statements leave. `requireReachable`, outside a transaction, always pays for a "select 1". The async send only helps when nothing follows right away, and in this program something usually does.

My plan is to send the end itself in pipeline mode: enter it, send the rollback with `PQsendQueryParams`, add a `PQpipelineSync`, mark it unread, and return. The next `pipeline` can then skip `requireConnection` when the end is unread and the connection reports `CONNECTION_OK`. It stays in the pipeline that is already open and sends its statements behind the rollback. Reading the answers then means expecting one extra sync at the front and throwing away everything before it, so the rollback's result never reaches the caller's vector. I considered a second round of draining inside `pipeline` instead, but that is the same wait the change is meant to remove.

Pipeline mode also changes what draining means. A null from `PQgetResult` now only marks the end of one statement's results, not the end of everything, so the old loop would stop before the sync and leave the connection in a bad state. `takeEndAnswer` therefore has to read until `PGRES_PIPELINE_SYNC`, allow at most two nulls in a row, stop if the status is no longer OK, and always call `PQexitPipelineMode` at the end. I make it return whether the sync actually arrived on a live connection. That lets `requireReachable` use it: if an end is pending, input can be consumed, and the connection is still busy, then taking that answer already proves the server is there, and the "select 1" is not needed. If the pipeline send in `endSnapshot` fails, I still mark the end unread and take the answer, which puts the connection back in normal mode, before doing the blocking rollback.

There are edge cases in `pipeline`'s retry lambda. The extra sync belongs only to the first attempt, so I read `endFirst` through `std::exchange`. A second try, probably after a reconnect, then enters pipeline mode itself and expects no extra sync. `m_endUnread` has to be cleared as soon as `pipeline` takes charge of the answer, so nothing else tries to drain it. If the connection is already bad when `pipeline` starts, it falls back to `requireConnection`. `reconnect` already clears `m_endUnread`. While I'm in this file I'll also apply the pending clang-format reflow: include order and wrapped strings and arrays.

The caching in `Connection` changes together with this. A read asked ahead but too big to keep for the whole snapshot is now kept for its one use, rather than dropped and asked for again. A rehearsal must not queue it a second time. `cachedRead` stops being const because it hands that single copy over.

Tests should check several things. After a snapshot ends, the next pipeline's results have the same count and order as before, with no rollback result among them, both with and without `apart`. A retried pipeline still works. `requireReachable` right after an end does not send "select 1" when the rollback answer comes, and it still reports a lost server. The failed-send path in `endSnapshot` leaves the connection usable. A large read asked ahead is served once from the once-only store and then fetched again afterwards.